The date picker in the next-vacation dialog has no name that screen readers can announce, so blind users hear an unlabelled date control. It should be announced as "Date of next vacation", and a test should keep that name from quietly disappearing.

The test for the next-vacation dialog checks the layout of cmdClose and the DTPicker1 date edit: its starting date and its minimum and maximum dates. It says nothing about what assistive technology reports for the picker. I am giving the picker an accessible name, and the main window's pictures are getting names the same way, each checked by its own row of one data-driven test. Checking QWidget::accessibleName directly would be simpler, but it would miss the case where the name is set but never reaches the accessibility layer. So I go through QAccessible::queryAccessibleInterface and read text(QAccessible::Name), which is what a screen reader would get.

The interface can come back null, for example if no accessibility plugin is present. A QVERIFY on it guards the dereference. The comparison is exact against "Date of next vacation". The date and range checks already in the test stay unchanged. Besides the new QAccessible include, I am also sorting the platform includes into alphabetical order and dropping a stray blank line.